The shooting and scoring code each define their own file-local helper named addShipText, with different parameters. Same-named helpers across files are confusing to read, and probably clash if these sources are ever compiled together. Each file's helpers should have names that do not collide, with behaviour unchanged.

In the shooting file, addShipText(t, message) puts a cText 20 pixels above the ship's screen position. announceMode calls it when the combo crosses a threshold. The scoring file has its own addShipText(t, above, message) that takes an offset and a std::string, plus a grantAchievement helper. Both are small free functions with generic names. The two ship-text helpers differ in arity, so they might coexist as overloads. But if the sources are ever merged into one translation unit, or a third file adds a helper with a matching signature, the build breaks or a call quietly resolves to the wrong helper.

I could wrap each file in its own named namespace. Renaming with a file prefix is less invasive and makes every call site say where the helper lives. I rename shooting's helper and its one call in announceMode, and scoring's helpers and all their calls. Other call sites of these names still need a look. Behaviour must not change: a test should confirm that the announcement text still appears 20 above the ship and that the sound still plays.